The layer-tree test for swapping layer sets still calls the name-index consistency check through the old `engine` namespace. That helper now belongs under `core`, so the test should use the new location and keep compiling and checking the same invariant after the move.

The test `SwappingExchangesNamesAndPlacesOfThePictures` swaps the sets "W0/s1" and "W0/s2". It checks that "W0/s1/only" is gone and "W0/s2/only" now exists. It then asks `engine::NameIndexIsConsistent` whether the name index of the "W0/s2" set is still valid, and finally checks that swapping a set with a plain layer or with its own parent is refused. The consistency helper is being relocated into the `core` namespace alongside the layer tree code. Once that happens, the `engine::` qualifier no longer resolves, so this call has to point at `core::NameIndexIsConsistent`.

I could keep a `using` alias or forwarding wrapper in `engine` to avoid touching tests. But that leaves two names for one helper, and the move is meant to be clean. Other call sites of the old name across the project probably need the same update, which I still need to search for. The test's assertions themselves stay as they are.